When the program cannot write its log, the console message and the log's reason are longer than they need to be. The console says "Log file K7qBas_SPI.log cannot be written: …", where "Log K7qBas_SPI.log not written: …" would say the same. When another copy holds the log, the reason reads "held by another copy of the program", where "held by another copy" is enough. These messages should be shorter so they fit the 80-column screen and the last-error line. The wording should stay consistent across the console text, the last-error line and the recorded reason.

Today a log that cannot be opened is reported on the console in the form "Log file <name> cannot be written: <reason>". This covers a permission failure and a FIFO sitting where the log should be. The last-error line already uses the shorter form "<name> NOT written: <reason>", so the two wordings differ for no good reason. The reason a log channel records when another copy of the program holds the file is "held by another copy of the program". That text reaches the last-error line, and the log unit test reads it from `unwritten`.

I will shorten the console line to "Log <name> not written: <reason>", which matches the last-error wording, and cut the held-by-another-copy reason to "held by another copy". The reason passed after the colon stays as it is. The permission case should still end in "Permission denied", and the FIFO case should still append its own explanation. I prefer rewording the existing strings over adding a separate short message, because one source of text keeps the console, the last-error line and the recorded reason in step. The other code that prints or compares these strings still needs a look, so nothing keeps the old wording.

The tests should pin down the new texts. The unwritable-log case should find "Log K7qBas_SPI.log not written: Permission denied" while the check goes on and the old log is never shown. The FIFO case should find the new console prefix followed by the FIFO explanation, with "NOT written" unchanged on the last-error line. The second copy that fails at start-up should report "<logPath> NOT written: held by another copy". The log unit test should expect "held by another copy" in `unwritten`.